In the HTML template settings editor, every setting is a free-text cell, even when the template's program only accepts a few fixed values. Templates should be able to declare the values a setting accepts, plus a default, so users pick from a drop-down. An empty setting should display the value it stands for.

Today a template object only knows its name, program, help file and the list of setting names read from the CONFIG section. The editor table therefore offers a plain text cell per setting, so a user can type a value the program rejects. I want templates to declare accepted values in a VALUES section as pipe-separated text, with an optional DEFAULTS entry. These are sections older versions never read, so existing template files keep working. I keep the parsed choices in a map on the template, keyed by setting name, and expose a lookup that returns null for a setting that takes any text. A pointer fits better than an empty struct because "no declared values" is a real, distinct state.

Parsing has to be forgiving. It trims each value, drops empty and repeated ones, and declares nothing if no value remains. It ignores a default that isn't among the values, and ignores declarations for names missing from CONFIG. The main form then has to pass the selected template to the row-filling code, which marks declared cells with a choices role for a combo delegate and shows the default when a saved value is empty. Showing that default must not mark the project modified. Tests should cover each parsing case and the drop-down contents per row.